Opening a photo larger than the canvas leaves the window blank until the whole file has been read and the first frame rendered from its tiles, so a big photo feels slow to open. I want something on screen before opening returns: a quick look at the photo fitted to the canvas, followed by the exact frame. The swap must not be visible. The quick look has to sit in the same place, at the same size, and in the same colours as the exact frame. That includes going through the display profile, so a wide-gamut photo does not change colour when the real frame replaces it.

Today the canvas draws only from the document. It uses the screen preview when one exists, and otherwise composites the visible area from the layers' tiles. Nothing can appear until the file has been read and tiled. My plan is to have the canvas decode the file itself through QImageReader at the size it will be shown. The reader's scaled size is set before auto-rotation, so when the photo is turned a quarter I transpose the stored size to get the upright size, then compute the scale. I also bail out when the canvas is hidden, has no size, or the photo would not be shrunk, because in those cases there is nothing to gain. A decode alone would skip colour management, so I convert the picture through the display profile when it carries a profile that differs from the display's. A picture without a profile is treated as sRGB. Invalidate must drop the quick look, and Document needs an Open overload taking an already-read result, probably so the window can read once and hand the result over.

The test has to pin down both the timing and the fidelity. I open the large photo once first so the panels around the canvas settle. Then I spy on FrameReady and open it again. Exactly one frame must have arrived by the time OpenFile returns, and a second one must follow within two seconds. The frames should be the same size. The quick look leaves transparent margins, so I measure the opaque area of each frame and require the two to match within one pixel on each side. Over the shared interior, inset by two pixels to skip resampled edges, the mean per-channel difference must stay under 8. That bound sits between the expected gap between the two samplings and the larger gap the photo's Adobe RGB would give if shown as stored, so it catches a missing profile conversion.

The benchmark's open timing also needs to count the earlier first frame. It should report the time to the exact frame separately.